The main window is tangled with the windows it opens. It reaches directly into the new-document, browse, about and scan windows: it fills their fields, shows and hides them, and drives the scan window's progress display. It also exposes its picture buttons and scanner component as public members, and the tests poke at those directly. The main window should only report what happened, such as a drop, a browse or help request, a scan starting, scan progress, or a scanned page. Other code decides which window reacts. This keeps the main window testable on its own and stops other windows from depending on its insides.

Today TfMain includes the about, new-document, browse and scan windows' headers and uses their global instances directly. TakeFile checks whether fNewDoc is visible with a different, non-empty ePath. If so it raises fNewDoc and throws a UserError asking the user to finish the current document. Otherwise it clears fNewDoc, sets ePath, hides itself and shows the new-document window. iBrowseBotButtonClick hides the main window and shows fBrowse. HelpButtonClick shows fAbout. The scanner's progress callback calls fScan->ShowProgress. The three PictureButtons and the Twain unique_ptr are public, so the tests read fMain->iScanBotButton and fMain->Twain-> directly.

I'll replace each outward action with a signal: fileDropped, browseRequested, aboutRequested, scanStarted, scanProgress and pageScanned. Page handling then only saves the scan file and emits pageScanned with the image and path. The progress lambda captures this and emits scanProgress. I'll write 0 of 0 into the scanProgress comment for a scan that stops without a page, because whatever listens needs that to reset. I'll keep signals rather than moving TakeFile into another window unchanged. That way the main window no longer needs those headers at all. The guard against overwriting a half-filed document still has to live somewhere; it probably belongs with whatever connects fileDropped, and that code still needs a look. The widgets and the scanner become private. A const Twain() accessor keeps read access for tests that wait on PollingActive.

The tests can no longer touch members, so I'll give each picture an object name and have tests look controls up by name through a helper. The same goes for the new-document fields and fScan's Image1, which suggests those windows are getting the same treatment. The tests should still confirm several things: a drop only counts strictly inside the drop picture, a drop takes the first file whole and empties the form, hints and cursors stay as they were, and a SANE scan still lands in ePath with the field disabled.